Managers start and stop updates, but the shared Device never hears about it. A source of real readings cannot tell when locations or headings are wanted, or how accurate the locations should be. So it cannot switch hardware on and off to match. The location manager should report when it wants locations and headings, including its current desired accuracy, and should withdraw those wants when it stops or is destroyed.

Right now LocationManager's start and stop methods only flip updatingLocation_ and updatingHeading_; the starts also reset the last delivered reading and post a delivery to itself. setDesiredAccuracy is an inline setter in the header that only stores the value. Device is about to keep per-caller demand keyed by an opaque pointer and tell a handler when the combined demand changes. So each manager has to register and withdraw, using itself as the key. Starting location calls wantLocations with desiredAccuracy_. Stopping passes nullopt. Heading does the same through wantHeadings. The destructor withdraws both so a destroyed manager leaves no stale key behind. Keying by this, rather than counting starts and stops, keeps repeated stops harmless.

setDesiredAccuracy has to move out of line. While location updates are running, a new accuracy must be re-announced. When they are not, it is only stored and sent on the next start. MotionManager needs the same treatment for the accelerometer. Tests should pin down several things. Demand appears on start and clears on stop and on destruction. An accuracy change while running reaches the demand. Two managers with different accuracies yield the finer one.